The preset manager and the dynamic preset list each define their own listener class. Both do the same job: they post "shared-banks-update" whenever a bank item is written. The history popup also parses integer event parameters by hand, as the dynamic list does. I want this duplicated code merged so the behaviour stays in one place and the copies cannot drift apart.

Today CPresetManagerListListener and CDynListPresetsListListener are two nearly identical CAppDataListener subclasses. Each detaches in its destructor, and each has an onUpdate that builds an empty CAttrList and calls postEventBridged on its owner with "shared-banks-update". They differ only in owner type, so one template on the owner fits. I'll put it in the bank-store header next to CPresetBankStore, since both owners already use that header. That header then needs AttrValue and UpdateNotifier included. The old names become using-aliases, so member declarations such as mListener and mSharedListener stay as they are.

The integer parsing repeats too. There is an anonymous-namespace intParameter in the dynamic list, and CHistory::onPopupResult has an inline copy. Both trim the string, call toInt and fall back on failure. I'll make intParameter, and also fullPath, public statics on CPresetManager, and have CHistory include PresetManager.h. A test should check that the fallback still applies when a parameter is absent or not numeric. It should also check that the event is still posted on the listener's own write.